The progress windows (export, Zip, print) and the scan window now ask only for a title bar, so they have no close button. The scan-done notice asks for a close button but spells out its own hints. Each such window should show a close button and nothing else: no minimise, maximise or help button. Closing should work like Cancel. Printing should also get a progress window with a working Cancel, even though its work runs on the window's own thread.

Today TProgressDlg and TScanForm pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close button, so only Cancel, Escape and the system close keys can stop the work. TScanDoneWnd builds the close-button-only set by hand. I'll put that one combination (customize, title, close button) in a small shared header and use it in all three constructors, so the windows can't drift apart. Without the customize hint, window managers add minimise and maximise buttons. The dialog's close handling already routes through the stop-and-wait logic; the window stays until Ended is set. So a close button should only ask the worker to stop, but I still need to check closeEvent for that path.

Printing is the other need. Its work probably has to run on the GUI thread, so RunWorker's thread and relay don't fit. A processEvents loop inside the caller would re-enter in awkward ways. So I'll add RunSteps. It runs exec() and uses a zero-interval QTimer to call the step once per event-loop turn, showing each returned percentage. It stops when the step returns nothing or when the StopWorker flag is set. Ended goes true before accept(), so the window can close. It returns true only if the steps ran to the end without a cancel. A cancel is acted on between steps, never during one. A test should check that the notice, scan, export, Zip and print windows all carry the customize, title and close hints, and none of the minimise, maximise or help hints.